Full-size export breaks when the stamp's text lies entirely below the picture, for example with a negative point size and a negative bottom margin. The export should still work in that case and match the whole-picture render, as it already does for text above or taller than the picture.

RenderFullSize streams rows out as they are decoded. It keeps only a band for the text, from one line above the date down to the bottom edge. bandTop is layout.Top() minus lineHeight, clamped to [0, oh]. When the text sits below the picture, that value is at or past oh, so bandTop becomes oh. The band from NewPicture(ow, oh - bandTop) then has zero height, which is probably a null QImage, so the band handling and the final rows likely go wrong. Clamping the upper bound to oh - 1 guarantees the band holds at least the last row. That is the smallest change and keeps the streaming design intact. The other bound, 0, still covers text above or taller than the picture.

I'll update the comment to say the band always keeps the last row. In the streamed-copy test I'll add a case with a rect far below the picture and a negative point size. It should pin down that the streamed output equals the whole render encoded. I still need to check that the sink handles a one-row band correctly.